When the input name is left empty, the arranger connects every readable sequencer port as a keyboard. That includes Midi Through and any port that is also the current output, such as a virtual raw MIDI port. Whatever the arranger plays then comes straight back as if it were played on a keyboard, and the echo loops. An empty input name should take only real keyboard ports: not Midi Through, not our own client, and not the port we send to. If the output later moves to a port that is already connected as an input, that input should be let go.

At the moment, `connectInput` walks the listed ports and skips the ones that are not readable. It lowers each full name and connects it when `find(wanted)` hits. If nothing matched, it connects the last readable port instead. An empty `wanted` matches every name, so the empty text connects everything readable. The existing test shows the result: Midi Through is connected into slot 0 next to the USB keyboard. `listPorts` already leaves out client 0 and our own client. Nothing, though, keeps out a port that is readable and writable at once and is chosen as the output by `connectOutputLocked`. A virmidi port is like this, and so is Midi Through when it feeds a synth. That is where the echo comes from.

I could add a few special cases inside `connectInput`, but the same decision is needed in three places: at the initial connect, in `announce` when a port appears later, and when the output changes. So I am moving the rules into a small policy header, `ConnectionPolicy.h`, that works on plain data. The port exposes the facts through `connectionState()`: its own client id, the wanted texts and flags, `outputMatches`, the remembered inputs and the current outputs. The choice functions then decide without ALSA, and I can test them on their own. `SeqPortInfo` and the announcement enum leave this header so the policy and the probe can share them. The probe's own struct becomes an alias. `connectedInputs` becomes an array of the shared address type.

`connectionState` reads the outputs under the send `lock`. I reserve the vector before taking the lock, so nothing allocates while `send` may be waiting.

For an output change I add `dropLoopedInputs` and a matching `seqDisconnectFrom`. After `connectOutput` picks a new port, and only when the input text is empty, any input connection from that port is undone. It also has to be forgotten in the remembered inputs, so that `connectedInputNames` stops listing it. The slot bookkeeping and `releaseHeldKeys` probably need the same care, so that a note held through the switch does not hang. `dropPort` changes to take the hot-plug event itself instead of a client/port pair with -1 for the whole client. `forgetInputs` gets the same shape.

There are some edge cases. A named input text is taken at its word even if it names the output, because the rule covers only the empty text. With no matching port, the fallback is now the last keyboard port, not merely the last readable one, so Midi Through never slips in through the fallback either. Slot numbering must not shift: the keyboard still lands in slot 1 with slot 0 left empty.

The tests should change `InputConnections` so that the empty text connects only the USB keyboard, with slots "- 20 - ". The unmatched-name and index-5 cases stay as they are. A new test should add a port that is readable and writable, connect the output to "synth" and the input to the empty text, and check that both inputs are listed. It should then switch the output to "virmidi" and check that only the keyboard remains.